Two places build an SQLite "file:" URI to open a database read-only and immutable, and each does it its own way. The recovery code percent-encodes the path by hand and appends only "?immutable=1". The manifest reader goes through QFileInfo and QUrl and appends "?mode=ro&immutable=1". The two can encode paths differently and pass different query flags. Both should build the URI the same way, from one shared place, so a given path opens identically in either spot.

Today readTableDefinition makes the path absolute with std::filesystem::absolute, falling back to the raw path if that fails. It then runs the path through a local uriPath helper that keeps word characters plus '/', '-', '.' and '~' and percent-escapes everything else. It prefixes "file:" and appends "?immutable=1". ManifestDb has its own anonymous immutableUri. That one takes a QString, resolves it with QFileInfo, encodes it with QUrl::fromLocalFile in FullyEncoded form, and appends "?mode=ro&immutable=1". It is also the only reason that file includes QFileInfo and QUrl.

I am moving URI building into one static function, sqlite::wchat::SqliteAssistant::immutableUri, which takes a std::string path. Both callers will use it. Both still pass SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. ManifestDb can drop its Qt includes and pass manifestPath straight through instead of the QString. I considered the other obvious route, keeping the Qt helper and adopting it here, but that would pull Qt into the sqlite code, so the shared helper stays in std::string terms. The local uriPath goes away; its comment line probably should go too, or move to the new helper.

Tests for the new function should pin down these cases. A relative path becomes absolute. "?", "#", "%" and spaces are escaped. Non-ASCII UTF-8 bytes survive. The query string is fixed, probably including mode=ro. A fallback for paths that cannot be made absolute also needs checking. Finally, a database whose path contains those characters should open from both call sites.